The header comment on window lifetime reads ambiguously and contradicts itself. It says timers hold a window weakly, yet also says a pending single-shot timer keeps the window alive until its Action returns. The comment should state plainly and consistently what keeps a window alive.

The comment describes how the registry keeps a closed window until the event loop returns from the handler that closed it. It then says a single-shot timer of the window "still to fire" fires at once "instead". That phrasing is hard to parse, and "instead" suggests the timer replaces the wait rather than extending it. The closing paragraph also lists timers among the things that hold the window weakly. That contradicts the timer case above, which does keep the window until its Action is done. It probably also misdescribes how the frame and controls refer to the window, if they hold plain pointers rather than weak references. I still need to check that against the code.

Only the comment changes; behaviour stays as is. I'll rephrase the timer sentence so it says a timer that has not fired yet fires at once, and the window stays until the event loop is back from that timer's Action too. In the closing paragraph I'll drop timers from the non-owning list and name the bound handlers instead. I'll also say "only point at it" rather than "weakly". Before committing I need to confirm that bound handlers really don't own the window. No test is needed for a comment-only edit.